The header's opening comment says only "valid C99 and C++", which is too vague: hosts cannot tell which language standards it actually builds under. Nor does it state what each call assumes about its arguments: live handles of the right kind, which pointers may be NULL, and how large buffers must be. The parameter comment also misdescribes the bus index ranges. It claims that any index naming nothing leaves the range outputs untouched, but buses beyond the existing ones still report a range. Hosts need accurate documentation of these contracts so they can integrate correctly and avoid crashes.

The header's top comment claims the interface is "valid C99 and C++". It says nothing else about what a caller must guarantee. The header relies on static_assert, so "C++" in general is wrong: C++98 and C++03 cannot compile it. I want to list the standards it is meant to build under, C99 through C23 and C++11 through C++23, and name the two it does not. To back the C++ side, I plan to add a translation unit that compiles the existing C host source as C++. A C++ host then exercises exactly the header a C host sees. That test should pin down that the header and a real host both build under a C++ compiler, alongside the existing C build.

The bigger gap is the calling contract. Nothing checks handles or pointers, so the comment has to say plainly what breaking the contract costs: a crash or memory corruption. Processor functions need a live handle from orvanCreateProcessor or orvanCreateStemSeparator, and model functions need one from orvanCreateModel. The two kinds are not interchangeable. There are exceptions worth stating. orvanGetParameterRange ignores its handle, orvanGetVectorArithmeticWrapperName takes none, and the two delete functions accept NULL. No other pointer may be NULL. A null model path throws std::logic_error, which ties in with the existing note about exceptions reaching C++ callers. I also want to spell out buffer sizes: numSamples per channel for audio, numDims ints for shape, the product of the dims for orvanAddTensor, room for the whole result for orvanGetTensor, and numModels paths for the stem separator.

The parameter comment today says an index that names nothing reads 0, changes nothing, and leaves the range outputs untouched. That is inaccurate for the bus blocks. Indices 256 + b and 512 + b decode b over 0 to 255, but only buses 0 to 15 exist. For b from 16 to 255, reading gives 0 and setting is a no-op, yet the range function still writes the gain range (0 to 100) or the sensitivity range (-100 to 100). Index 3 is read-only: setting it does nothing and its range outputs stay untouched. Every index other than 1, 2, 3 and 256 to 767 behaves as the old text said.

I am documenting behaviour rather than changing it, so that hosts relying on the current outputs are not surprised. The range quirk for buses 16 to 255 deserves a test. Reading and setting should be inert there while the range is still written. An index such as 768 should leave the range outputs untouched. Whether the implementation decodes the bus blocks exactly this way still needs a look before I commit to the wording.